The ladder grid is drawn only by the on-screen grid widget, so the print window and the PDF output have no way to show the same page. Printing needs the current page's cells, labels, guides, row numbers and marked cell to look exactly as they do on screen, at a size that does not depend on the widget. The show-coordinates box should also put its coordinate lines over the on-screen grid, which today ignores it. Pointer feedback, hover hints and presses on cells and labels must keep working as before.

Today GridView does all the drawing itself. Its paintEvent fills the widget white and switches the painter font down to 8 points. It then draws the pictures that are not in front, the dotted column guides, the pictures that are in front, every label, and finally the row numbers with the left rail. The helpers read PageView directly, one cell or row at a time, and fetch pixmaps from the PictureCache. The geometry constants (Twips, Left, Top, PitchX, PitchY, the picture and label heights) are static members of the widget. The guides and the rail run to height(), so the drawing depends on the widget's own size.

That coupling is the real obstacle. A print sheet or PDF page cannot reuse the drawing without a live GridView. Rendering the widget through QWidget::render would be tempting, but it would still depend on the widget's size, its screen font and whether it has been laid out. So I am moving the painting and the geometry into a separate painter object that owns the picture cache reference. It takes a plain description of the page: the cells array, the row number texts, the row number backgrounds, the cell whose border should be drawn, and the coordinate-lines flag. GridView keeps only what belongs to the screen: hit testing, the twip conversion for pointer reports, the hover hints and the presses. Its sizeHint, pictureRect and labelRect become thin forwards to the painter's geometry. I am also keeping Left, PitchX and PictureHeight as aliases on GridView, because other code probably still refers to them through the widget; that needs a check.

PageView needs accessors that hand over whole arrays rather than single entries: cells(), rowNumbers() and rowNumberBackgrounds(). The backgrounds go in as a pointer, which leaves room for a caller that has none. The marked-border rule changes shape. The old code drew the border when the cell equalled markedCell() and markedBorder() was set. Now the widget resolves that rule before painting and passes markedCell() only if it is not NoCell and the border is on, and NoCell otherwise. The painter then never needs to know about markedBorder. The coordinateLines() flag from the print page now also goes to the screen grid, which matches the PageView comment that the lines appear over both the grid and the print window.

There are edge cases to watch. The painter must use its own fixed size for the guides and the rail instead of height(); otherwise a larger widget and a sheet would end the lines at different places. It also has to set the 8-point font itself, since it no longer has the widget's font to start from. The drawing order of back pictures, guides, front pictures, labels and row numbers must stay the same. The order is what makes an opaque label hide the guide, while a transparent one lets it show as the vertical connection to the row below.

hitTest now reads Left, Top and the pitches from the painter. The bounds checks against LadderMap::Columns and LadderMap::Rows and the rejection of positions left of or above the grid stay as they are. mouseMoveEvent still scales the position inside the picture or label by Twips, now taken from the painter.

A test should paint the same page through the widget and through the painter at its own size and compare the images. It should check that the marked border appears only when markedBorder is set and a cell is marked, and that coordinate lines appear only when the box is ticked. It should also pin hitTest at cell and label edges so the pointer reports do not shift.